Today a wrong answer that is off by only a typo counts as Again, the same as one that was forgotten, and the history keeps no per-answer grade. A slip should grade Hard, and each answer's grade and each sentence's last grade should be stored, including for existing histories.

The migration list in this store ends with the one that adds recall and hints to answers. The answers table does not record the grade an answer earned, and sentences carry no last grade. kReviewVersion is 4, so files whose states were worked out under that model are not recomputed. Now that a slip (IsSlip: a wrong answer with few edit-distance mistakes) becomes Hard rather than Again, stored states are stale. I add a migration with a grade column on answers and a last_grade column on sentences, both defaulting to 0. I raise kReviewVersion to 6 so older files replay their answers and fill in those grades rather than leaving them at the default. I also rebuild the sentences_reviews index to include correct, since whether a sentence was ever answered right is read along with its state.

The static_assert ties the migration count to kSchemaVersion, so that constant must rise too. The insert statement binds grade as an eleventh parameter, and StoredResult reads a stored Hard on a wrong answer as a slip. Tests should check that an old database migrates, is replayed, and ends with correct grades, and that a slip stores grade Hard.